Money received, such as other income, dividends and interest, needs the same Save checks as money spent: a date is required, a blank note must be confirmed, a zero amount is refused, both accounts must be postable and different, and the GST is checked. Today these checks live only in the spend-money path and use spend-specific wording and fields. Income entry has to behave the same way but speak of money paid in. The "Show What?" period choices of the money lists should also cover the same dates on every list.

Right now checkSpendPayment works on a SpendPayment. It reads the Expenditure record and the bank and expense labels, looks up the class rule from ExpenditureClass, and writes the resolved bank code back into the Expenditure. Its messages are fixed to the spend case: the "Spend Money" title on the blank-note question, and "paid from" and "allocated to" in the account messages. Receiving money needs the same sequence of checks, but its record and its wording differ, so copying the function would leave two versions to drift apart.

I plan to pull out a neutral LedgerEntry holding the date, note, amount, GST, source and allocation labels, and the resolved codes, plus a LedgerEntryTexts carrying the window title, the account messages, the GST question tail, and the ignore question. checkLedgerEntry takes the rule from the caller, because income has no ExpenditureClass field. It keeps the order of the checks and their SpendField focus values. The generic "Time Costing" messages for date and amount stay as they are. checkSpendPayment probably becomes a thin wrapper that fills an entry, runs the checks, and copies the codes and the corrected amount and GST back. That wrapper needs a careful look. The receive-money form will call the same function with its own texts.

I also add showWhatPeriod so that every money list maps its choices the same way. Choice 1 is today only. Choice 2 is today−6 through today, choice 3 is today−30, and choice 4 is today−90, each ending today. Choice 5 and any other value leave the dates untouched. Tests should fix those boundaries, check that the refusal for each failure has the right focus, check that source and allocation codes come back resolved, and check that the income texts appear in place of the spend ones.